Windows that edit stored records and have a save button give no way to see earlier saved versions. A user cannot compare a saved version with what the window shows, or bring an older one back. Each such window should offer this history through a button next to save and through Ctrl+H. A restored version should appear as an unsaved edit that undo can reverse and that closing asks about.

TOVOForm already wires every save button through connectSave, with F5 and audit, and event() fits the window on first show. So connectSave is the one place that knows where the save row is. I'll hook a history button in there and place it in the same box layout just before the save button. The button is created once, even when a window has several save buttons. It starts hidden because the subclass only knows its records after its own show handler has loaded them. That means the visibility check belongs after QDialog::event has run on Show. It runs inside guard, so a failure in editedRecords just leaves the button hidden instead of breaking the window.

The base offers three virtuals. editedRecords is empty by default, so nothing appears unless a window opts in. The default reading and writing go through ControlValues on the record format's fields. Windows with their own list codecs override them, as the layout editor does, also refreshing its preview. Tests should check that the button is hidden when no records are returned, that Ctrl+H is disabled then, and that a restore marks the window as changed without saving.